When watching a replay, the input display and hit circle toggles are forgotten as soon as the game is closed. They should stay as the player left them, including when the replay ends and the game quits at once. The theatre's own keys (jump to start or end, take over, the two displays) are also kept apart from the player's key bindings, so they cannot be set with the other keys. The memory allowed for seek snapshots should come from the settings too, so players can tune it like other options.

Today `OpenTheatre` saves `t.showInput` and `t.showHitCircle` into locals, resets the rest of the theatre state and then puts the two flags back. That carries them from one replay to the next only while the process runs. They are never written anywhere, so the next launch starts with both off. The theatre keys are read from a separate `theatreKeys` struct with its own defaults, while arrows, pause and the rest come from `keyBindings`. So the settings that rebind keys probably never touch them. The snapshot store's `capBytes` is not set in `OpenTheatre` at all.

I want the two displays to live in `Settings`. When the theatre opens, it takes its starting values from `replayInputDisplay` and `replayHitCircle`, and both read as off if `app->settings` is null. Each toggle in `TheatreFrame` then copies the current values back. I write the settings file right away instead of at shutdown. `ReplayEnded` sets `quitRequested` when the replay was not opened from the boards, so a watched replay can end the game directly, and a save left for exit could be skipped. It is also the only setting that watching changes, so saving on every toggle is cheap and clear. I put that in one helper called from both toggles, so the two fields are always written together.

Edge cases live in that helper. With no settings object it does nothing. With an empty `settingsPath` it updates memory but writes no file, which probably fits tests and runs without a file. If `SaveSettingsFile` reports a problem, I print it to stderr and carry on. Losing a display preference should not stop playback.

For the keys, I fold the five theatre keys into `KeyBindings` as `replayStart`, `replayEnd`, `takeOver`, `inputDisplay` and `hitCircle`. The defaults stay the same: Home, End, T, I and H, the same codes `kDefaultTheatreKeys` held. Then `theatreKeys`, its defaults and its reset in `ResetInputState` go away. `ReadTheatreKeys` and `HintLine` read from `keyBindings`, so the hint line shows whatever the player has bound. The gamepad side is unchanged: shoulders for start and end, `padBindings.shot` for take over, Y for input display and `padBindings.sword` for the circle. The settings reader and writer, and any key-binding menu, probably need the new fields, and that still needs a look.

The snapshot cap becomes `replaySnapshotMegabytes` times 1024 times 1024, falling back to `kDefaultSnapshotMegabytes` when there are no settings. I cast to `size_t` before multiplying. A negative or huge value would wrap, so I should check that the settings parser clamps this field.

The test for watching should pin down that the save directory is untouched and that replay playback still matches. Settings afterwards should equal the earlier settings with only the two display flags flipped to true, compared through `FormatSettings`. It should also check that a default-built `Settings` gives `kDefaultSnapshotMegabytes`, so the fallback and the settings default cannot drift apart. It would also be worth checking that a fresh theatre opens with the saved display flags.